When the program cleans up the pictures it made, it cannot tell whether the LXQt desktop (pcmanfm-qt) still names one of them. The desktop's profiles may still point at a picture made by another running copy of the program, or by an earlier run. That file can then be removed while the desktop still uses it, and the wallpaper is missing after the next login. The pcmanfm-qt desktop should report which wallpaper each profile names, as the other desktops now do, so those files are kept.

The pcmanfm-qt backend sets the wallpaper through the program and then runs store_mode. store_mode polls the profiles under $XDG_CONFIG_HOME/pcmanfm-qt, up to 100 attempts, until one profile's settings.conf names the new picture, and then writes the mode beside it. Nothing in the backend answers the question the base class now asks: which files the desktop's settings name. The default named_files returns an empty list, so cleanup would treat every made picture that no copy of the program holds as free to delete, even one that a profile still shows.

I'll override named_files to read Desktop/Wallpaper from every profile's settings.conf. That is the same key store_mode compares against. The path building is currently written inline in store_mode, so I'll pull out a helper for the profiles folder and one for a profile's settings.conf path, and store_mode will use them too. Then both places read the same locations. A profile with no Wallpaper key gives an empty string. That matches nothing of ours and does no harm. A missing profiles folder gives an empty list, which is right when there is nothing to protect. Reading the files directly is better than asking pcmanfm-qt: there is probably no command that reports the current wallpaper, and the config is what it reads at login anyway.

A test should set XDG_CONFIG_HOME to a temporary folder with two profiles naming different files. It should check that both paths come back, and that store_mode still finds the profile through the shared helpers.